The Win32 main window has no status line. The user cannot see whether the port is open or with what settings, nor how quickly a device answered a request. The test expects text like "порт закрыт" before the port opens and "COM5 9600 8N1" after. Today the window drops reply timings in an empty replySeen, and the port panel's notifications (opened, line settled, closed) never reach it. The window should show port state and reply timing in a status line, the way the port panel already reports port state elsewhere.

Right now the window builds its PortPanel with the form, the form's window and the port. replySeen is empty, send just forwards to link_.send, and timers 1 and 2 drive the poll and status steps. Nothing in the window learns when the port opens, when its line settles or when it closes. It also never notes when a request goes out, so it has nothing to time a reply against. To show a status line I need a StatusLine member that hears all of these events. The window is the natural hub for that.

I'll make the window a PortPanelHost and pass *this to the panel, so the panel calls back through showPortBox, portOpened, lineSettled and portClosed. I'll give StatusLine the form, the window and the port instead of the panel. portOpened also records the open on link_.tap(). replySeen arrives from the worker side with a time point and a box name, so I copy the string_view into an owned string and post the update to the window's thread rather than touching controls off-thread. send still forwards, then tells the status line a request was sent. The exception is while the link state is scanning, because the search's probes belong to the worker and its own reporting. Timers the status line owns go to its timerTicked from WM_TIMER whenever the id is neither the poll timer nor the status timer. In close, its timers are stopped together with ours, before the worker stops.

Elsewhere, the header gains the include, the base class and the declarations. The short port name also needs to drop the Windows "\\.\" prefix as well as "/dev/". A test should pin "порт закрыт" before opening and "COM5 9600 8N1" after. The tests get more probe slack and the search better failure messages, so that a busy machine gets time to spare.